The fused stereo paths of the reverbs read and write each delay line or allpass position as two separate doubles, one from the left buffer and one from the right. Every stereo step costs two loads and two stores where one of each should do, and the per-sample loop is hot. The blocks should keep both channels of a position together in memory, so the fused paths can move a channel pair in one access. The output must stay bit-for-bit identical to running the blocks' own process calls. It must still run on the audio thread with no allocation.

The views here mirror each delay line or allpass as a Line with separate left and right pointers, a length and a write index. delayStereo, allpassStereo and ModLine::processStereo gather a pair with pairOf(left + i, right + i) and scatter it with storePair. The mono variants touch only left[i]. Because the channels live in two allocations, every packed step needs two scalar loads or a shuffle, and two stores. The packed arithmetic itself is already one double operation per lane, in block order.

The fix is in the blocks' storage. Their two separate buffers become one interleaved frame buffer, with left at 2i and right at 2i+1, and clear and allocation go through frame-aware helpers in the allpass sources. Line then holds a single frames pointer plus small accessors. at(i) returns the frame's address, leftAt(i) gives the left sample by reference, and pairAt and storePairAt load or store a whole frame with one 16-byte access. The math does not change, only where values sit, so bit-exactness holds as long as I keep the operation order. In allpassStereo I inline the pair math (d, w = x - g d, y = g w + d) rather than keep calling allpassPair with two addresses. allpassPair stays, because the mono-to-stereo path still runs the left samples of two different lines as one pair, and a frame cannot express that.

The store is the awkward part. _mm_storeu_pd would work, but its __m128d type may alias anything. After such a store the compiler has to assume every Line field read through a reference might have changed, so it reloads write, length and frames each time. I use a plain vector_size(16) double type with aligned(8) instead, cast the register to it and store through it. That keeps the unaligned tolerance and aliases only doubles. Loads can stay _mm_loadu_pd, since they do not invalidate anything. Frame buffers are probably only 8-byte aligned, so the unaligned forms are needed.

Edge cases: mono paths now step by a stride of two and ignore the right slot, so mono memory use is unchanged, and results do not change. ModLine's interpolated read uses pairAt(r.index) and pairAt(r.next). Wraparound is still handled by index arithmetic before the doubling, so it is unaffected. The mono-to-stereo path stores only lane 0 into pre with _mm_storel_pd(pre.at(...)). That leaves the right slot untouched, which is fine because only left is read there.

Callers must follow. RoomReverb's stereo taps become pre.pairAt(tap) and lN.pairAt(tap). ConcertHall's dual-tank taps become pairAt. Its stereo-on path mixes left samples of different lines, so it keeps pairOf with at(). monoFlow uses leftAt. The blocks' own processStereo has to index frame and frame + 1 at writeIndex. Anything else that touched bufferLeft or bufferRight, such as the plain delay line block and its allocation helper, probably needs the same conversion, and I still need to check for it.

A test should run each reverb through both the fused path and the per-block process calls on the same input, in stereo, mono-to-stereo and mono modes, with modulation active. It should require exact equality of the outputs and also of the buffer contents after clear and after a setLength that shrinks and one that grows.